The sox-generated test loop is built inside one test helper that only writes to a bank's loop path under a root. The new main-window loop tests need the same 440 Hz mono loop fixture at arbitrary paths. It should be a shared test utility so the two copies don't drift.

Right now MakeLoop in one test file creates the bank folder with BankFolderPath and calls RunTool with sox. The arguments are -n, 44100 Hz, one channel, 32-bit signed-integer, synth for the given seconds, and a sine at 440 Hz. Its output path is hard-wired to LoopWavPath(root, bank). The new loop window test wants the same fixture. It has a path from LoopWavPath and a list of lengths, and copying the sox invocation there would duplicate it.

I'll put a path-based helper next to RunTool in the shared WAV fixtures. It creates the parent folder from QFileInfo(path).absolutePath() rather than BankFolderPath, so it works for any path. MakeLoop then just forwards LoopWavPath to it, and its comment moves to the header declaration. mkpath's result is ignored. If the folder can't be made, sox fails and the helper returns false. A test should check that the generated loop still scans with the expected duration in both suites.